Today the FA directory's manifest holds at most 1000 entries. A lib with more files gets copied without all of them being recorded, so an uninstall leaves those copies behind. The `installed` listing also stops at the first 1000 lines. Every installed file should be recorded and listed, however many there are. A very long manifest or path must not blow up memory use or the failure messages.

Today the store works against a fixed number of manifest slots, ManifestCapacity. The user-facing texts give it as 1000. A planned copy that finds no free slot is marked unrecordable and reported as kUnrecorded. An original in another spelling is not moved into the backup when the slot is 0, and it fails with kNoSlotForOriginal. InstalledFiles likewise returns only the non-empty lines among the first 1000. I want to drop the cap entirely. That means the kUnrecorded kind and its messages go, the unrecordable flag goes, and KeepOriginalsInOtherSpellings always calls KeepAll. InstalledFiles then returns every line in order, still skipping empty ones.

With no cap, a manifest can be huge. For the `installed` command I add a visitor form that hands each path over as a string_view, so the listing does not build a vector. I keep InstalledFiles for callers that want a vector. A path from a hostile manifest can also run to megabytes. So Format cuts any argument longer than kLongestArgument to its head and tail with an ellipsis, never splitting a UTF-8 sequence. Describe shortens each listed path on its own and appends the list after the text rather than through %s, so the whole list is not cut as one argument. Tests should cover installing more than 1000 files and having all of them recorded and uninstalled. They should check that `installed` prints every line, and that shortened paths keep the length limit and whole characters.